When a damaged compound file is read, libgsf prints warnings with no log domain to the console, even though we already throw an exception describing the damage. These messages clutter the output of callers. Reading a file should stay quiet and report the problem only through our error.

Right now ReadCompoundFile calls InitGsf, checks the signature and size, and hands the bytes to libgsf. When the data is corrupt, libgsf emits warnings and messages under the default (null) log domain, which the default GLib handler prints. There is already a handler function named Quiet in this file. Whatever InitGsf installs probably covers libgsf's own domain but not the null domain, so these messages get through. I will install a handler for the null domain at WARNING and MESSAGE levels, using Quiet, only for the duration of the read.

An RAII struct that calls g_log_set_handler in its constructor and g_log_remove_handler in its destructor restores normal logging even when we throw. That includes the early "not a compound file" exception, because I create the guard right after InitGsf. Installing the handler permanently in InitGsf would hide null-domain warnings from unrelated code, so I will not do that. A test should feed a truncated or corrupted compound file and check two things: the exception is thrown, and afterwards null-domain warnings reach the handler again. Concurrent reads on several threads would each add and remove their own handler id, and that should still be checked.